The local terminal functions take the whole application state only to reach the map of open terminals. As a result, callers, tests and the window all depend on that shared state. These functions should depend only on the terminals' own registry, handed to the terminal commands when they are registered, so the pty module stands on its own.

Right now start_local_pty, write_local_pty and close_local_pty take an AppState& and touch only state.pty_writers: insert, with and remove. Because of that, the pty header pulls in app/app_state.hpp, and the test Page has to build an entire AppState. I'll define PtySessions as SessionMap<LocalPtySession> next to LocalPtySession in local_pty_session.hpp, and pass a PtySessions& into these three functions. The header will then include that file in place of app_state.hpp. The existing behaviour stays as it is: a close with no matching session still marks the id in early_closes, and a start for an id closed early still returns without starting anything.

The commands will receive the registry when they are registered. So register_commands gets a sessions argument, and CommandContext can lose its state member. MainWindow no longer needs AppState, and the ssh PendingShells moves to SshSessions in the same way. The tests should check that unknown ids change nothing, that sessions().size() stays at 1, and that dropping the registry closes everything with no descriptors left open.